When a scenario runs with missing pictures, music or scenario files, or hits an error box, or spins in a loop that never waits, nothing tells the person testing it where that happened. The error box appears, or the game stalls, and they have to guess which file and instruction caused it. I want a `--warn` option that reports each such problem once on standard error. Each report should name the scenario file, the instruction's address and its disassembly, or say "start-up" if no instruction has run yet.

Today GameDialogs wraps the platform dialogs. It only forwards ShowMessageBox to the inner dialogs and sets the invalid flag. Nothing watches error or failure boxes. StartOptions has `trace`, but nothing asks for warnings. TForm1 owns the scenario, loader, music and dialogs, so it is the natural place to wire the callbacks into one collector. The collector is a separate RunWarnings class that dedups by cause and formats the "where" from the scenario's current instruction.

In this header I add a `warn` flag to StartOptions and an `OnError` std::function to GameDialogs. It fires for MessageKind::Error and MessageKind::Failure before the inner box shows, so the report comes out even while the modal box is up. Information boxes stay quiet. The callback gets the raw Shift-JIS text, and the wiring converts it and flattens newlines. TForm1 gets EnableWarnings(bool print) and a unique_ptr<RunWarnings> that stays null without `--warn`. I use a callback rather than giving each component a reference to a warnings object, so the loader, music and scenario don't depend on the app layer. The `print` parameter probably lets tests collect without writing to stderr. The lambdas capture a reference to the RunWarnings, so it has to outlive them. Holding it in a member of TForm1 does that.

Other files have to change as well. The loader, music and scenario each get failure hooks, scenario exposes InstructionAt, InstructionLevel and Running, and the constructor calls EnableWarnings when the flag is set. Tests should pin down three things. A repeated cause is reported only once. A failure before any instruction says "start-up". An error box's text shows up with its newlines turned into spaces, while non-error boxes report nothing.